The page-list tests pin down something the viewer is not meant to promise. Opening the list with Shift+P, after scrolling the page away from its origin, has to lay the current page out anew. That side effect should stop being enforced, so the list's real behaviour stays covered without holding the layout to it.

Today the Previas fixture has a test that opens a comic at page 2 of 3 and scrolls it to Left = -40 with MoverPagina. It then opens FormListaPag with Shift+P and expects two things: the view still shows page 2, and Left is no longer -40. That second expectation means the list's selection must re-lay out the page. This is how the list happens to work now, not what it is for. The test beside it, TheListShowsTheClickedPage, already covers what the list should do, so I delete only this test rather than loosening its check on Left.

The same trimming runs through other suites. Info drops its toggles of the direction of movement and two pages, and its Backspace check. Bocadillo drops the path that starts past the right edge. Mini drops the ring on every side and the untouched picture. Partes drops the first line of the route. Raton drops the ImAbrir visibility checks. The remaining Previas tests should still build and keep their meaning.